Two report readers each carry their own copy of the code that strips the "*" mark and the " dB" suffix from a level cell, and the two benchmarks duplicate helpers as well. I want one shared way to clean level text, so both readers always read cells alike.

Today the chart printer's CellLevel copies the cell text and calls a file-local removeAll twice, once for "*" and once for " dB". Only after that does it check for "--" and take the leading number. CleanPdfLevel in the PDF level code has an identical removeAll and makes the same two calls. Two copies of the same cleanup can drift apart, and then the chart and the PDF report would disagree on the same cell. I'm moving the cleanup into one shared function, UnmarkedLevelText in reports/level_cell.h, and deleting both local removeAll helpers.

The logic after the cleanup stays different on purpose. CellLevel tests for exact equality with "--" and falls back to kLevelFloor. CleanPdfLevel searches for "--" anywhere and clamps to kChartLowest. Only the stripping is shared. The benchmarks also get their duplicated helpers and level-cell builder folded into shared bench support. A test should pin down that marked cells, unmarked cells and "--" cells clean to the same text as before, including a "*" at the front and a trailing " dB".